The navigator bar class is named DbNavigator, but it is not tied to a database. It is a row of tool buttons (First, Prior, Next, Last, Post, Cancel) that emits a clicked signal and toggles the Post and Cancel buttons while editing. The name should say what the class does: navigate through records and edit them. Callers such as the language form should use the clearer name.

The class lives in its own header and source pair. It builds tool buttons inside a given QFrame from a looks table, exposes button(Button) and setEditing(bool), and emits clicked with a Button value. Nothing in it touches a database. The language form header includes DbNavigator.h, declares two navigator pointers, and uses DbNavigator::Button in DbNavSrcLngClick, DbNavDstLngClick and navigate. I'm renaming the class to EditNavigator and moving the files to match. A typedef alias would keep old callers compiling, but it would leave two names for the same thing. A clean rename is simpler for a class this small.

In this header, the include, the three signatures and the two member pointers change. The source file needs the same treatment: the constructor calls with their button lists, the connect calls on &EditNavigator::clicked, and the switch cases in navigate. The member names DbNavSrcLng and DbNavDstLng stay as they are, because they match the frames in the .ui file through ui_->DbNavSrcLng. I still need to check other forms that use the navigator, the build file that lists sources, and any moc-related references. Behaviour should not change, so a test only needs to confirm the form still builds, the buttons still navigate, and Post and Cancel still enable while editing.